When a bookmark list is applied to another build of a module, each bookmark with a code pattern is placed where that pattern is found. Sometimes the pattern is never actually searched: the search hits its time or size limit, or the entry or module has changed since the search ran. Those bookmarks probably fall through to an address that is not valid for this build, and the outcome message does not mention them. They should not be placed at all. The outcome message should count them separately, so the user can tell them apart from "not found" and "ambiguous".

Today `Apply` takes no arguments. For an entry in another build it calls `patterns_.Find(entryNumber_, placement, found)` and treats only `kNotFound` and `kAmbiguous` as failures that are counted and skipped. Any other result places the bookmark at `found` when `searched` is true, or at `target.address` otherwise. Nothing covers the case where the collected pattern was never searched. Such an entry probably ends up placed from a result that means nothing, and `FlashOutcome` reports nothing for it.

I want a distinct placement result for "not searched", a `Placement::kNotSearched` value that the pattern store returns. `Apply` will count it in a new `Counts::notSearched` and return before placing anything, just as it does for the other two failures. `FlashOutcome` will append ", %u not searched (time or size limit)" when the count is nonzero, next to the not found and ambiguous parts.

The "changed since" case needs more than an entry number. `Find` has to compare what is being applied now with what was collected and searched. So I will hand it the pattern parsed in the apply pass and `target.moduleBase`. To make that comparison meaningful, the pattern must be the same in both passes. Right now `pattern.unique` is set only inside `Collect`. I will set it in `EndEntry` so both `Collect` and `Apply` see it. I will also value-initialise `CodePattern` with `= {}`, because an entry with no pattern skips `ParsePattern` and would otherwise carry indeterminate fields into `Apply`. The alternative is to keep only the entry number and let the store remember the module base. That cannot detect an entry whose own pattern changed between passes, so passing the data in is the cleaner choice.

Elsewhere, the `Placement` enum and `Find`'s signature and logic have to change. `Find` must return `true` with `kNotSearched` when a limit stopped the search or when the pattern or base no longer matches. Entries in the same build are unaffected: there `searched` stays false and `target.address` is used.

Tests should pin down four things. First, a pattern search that exceeds the limit yields a counted "not searched" entry and no bookmark. Second, a module at a different base between passes is reported the same way. Third, the outcome text is exact. Fourth, found, not found and ambiguous entries still behave as before.